The in-process auth tests and the sign-in tests that run the real agent process check much of the same ground. That means two places to update whenever sign-in behaviour changes, and the process-level test, which is closer to what users actually run, is the weaker of the two. I want each sign-in, second-factor and sign-out behaviour pinned in one place, preferably against the running agent. Input trimming, the device's platform and version, the unauthenticated login request, the log line, and a quiet repeat sign-out should be checked there too, without losing any coverage.

Today the AuthTest fixture drives the agent object directly. It has its own versions of a plain sign-in, a second-factor flow with a wrong code and then a right one, an expired challenge, sign-out with the panel unreachable, and sign-out ending the panel session. The SignInProcess suite starts the agent as a process and talks to it over its HTTP-like endpoints. It already covers signing in and out and the wrong-then-right second factor, but with looser checks. It signs in with " ayse@example.com " rather than a padded, upper-case address. It does not look at the device's platform or app version, at the login request itself, or at the log.

The duplication is the problem. My plan is to make the process tests the single home for these flows and to drop the AuthTest copies. Going the other way, keeping the in-process tests and trimming the process ones, would leave the launched binary less tested. The in-process tests stay for what only they can reach, such as a refused sign-in, another customer on the same device, and an accepted sign-in that comes back without a token.

In the process test I sign in with "  AYSE@example.com\t". I assert "revoked" is false, that the device's platform matches platform::PlatformName(), which brings in the system_info header, and that app_version is "1.2.1". The login request has to be found by walking the panel's requests for the path "/api/app/v1/login", rather than taking the last request as AuthTest did. A running agent may well make other panel calls after login, so "back()" is probably not reliable there. I also require that such a request was seen at all, so the loop cannot pass on an empty list. The log lives under the fake home, in the cache directory under "Velmora Yedekleme/Logs/ajan.log". The fixture needs a small accessor for that path so I can look for "giriş: ayse@example.com cihaz #" followed by the device id.

For sign-out I take on the AuthTest checks. The last request carries authorization, and the session becomes inactive. A second /logout, with no token left, still returns null and writes no "çıkış: panel:" line. AuthTest also checked that the token never lands in ayarlar.json or the log. The process test's existing ExpectNowhere(session) probably covers that, and I should confirm it reads the log path. The process suite checks the device name as non-empty and equal to the panel's name rather than DefaultDeviceName(), which is fine for a launched agent.

For the second factor, I add a check to the process test that no token is in the keyring while the challenge is pending. The expired-challenge and unreachable-panel sign-out cases in AuthTest carry real behaviour. They cover the "Doğrulama süresi doldu" message, the panel not being asked again, and local state being cleared even when the panel cannot be reached. Before deleting them I need to confirm the process suite exercises the same things, including the used-up challenge after a successful code. If any are missing I add them there instead of dropping the coverage.

What the tests must pin down is that these assertions now live in exactly one place and run against the real process. That covers trimmed-but-case-kept email, an unauthenticated login request, device metadata, the sign-in log line, a session ending on sign-out, and a quiet, successful second sign-out. The remaining AuthTest cases should compile and pass unchanged.